A log line written right at midnight can end up in the wrong daily log file. The file name takes its day from one clock reading, and the time printed on the line comes from a separate reading. A line stamped 23:59:59 can therefore land in the next day's file, or a 00:00 line can land in the previous day's file. Each line's file and timestamp should come from the same instant, so daily logs stay consistent when they are split, archived or read by other programs.

Today Log builds the file name through LogZbior, which calls DataTekst, which reads platform::clock().date(). The line text comes from liniaLogu, which separately reads platform::clock().msOfDay(). These are two independent readings. If midnight passes between them, the date and the time disagree. The fix is to read the clock once, as a full QDateTime from now(), and pass both the date and the milliseconds-of-day down from that single reading.

I add date-taking overloads, LogZbior(const QDate&) and DataTekst(const QDate&), and keep the no-argument versions as thin wrappers so other callers are unaffected. I change liniaLogu to take msOfDay as a parameter instead of reading the clock itself. LogNazwany writes to a fixed file, so it has no date to pair with, and it just passes clock().msOfDay() explicitly. Log takes now() once and uses teraz.date() and teraz.time().msecsSinceStartOfDay(). SystemClock needs a now() implementation returning QDateTime::currentDateTime(). The Clock interface probably needs now() declared as virtual too, and other clock implementations, such as the test fixtures, probably need to provide it; that still needs a look.

The test needs a clock that advances on every read, so a second reading really would cross midnight. It starts at 2026-12-06 23:59:59.999 and adds 1 ms per now() call. With logging enabled into a temp folder, the line must land in the 2026-12-06 file as "23:59:59->  ostatnia", and no 2026-12-07 file may exist. Finally, the next now() must return exactly midnight, which proves Log took a single reading.